The main window keeps two separate menu bars, one for when no document is open and one for when a document window is active, and swaps between them. Commands are reached through a separate command-actions object. The goal is one set of command actions shared by menus, toolbars and keys. They should enable and disable from the active window's state, and document items should show only while a document is active. This makes it less likely that menus and toolbars drift apart.

Today the toolbar helper takes a CCommandActions reference and calls commands.Action(button.nID) for each button that is not a separator. The frame builds that object in its constructor and registers handlers through OnCommand and OnUpdateCommand with CCmdUI callbacks. It keeps m_menus128 and m_menus129, and SwitchMenu runs on activeChildChanged. The frame is moving to its own id-to-QAction hash, filled when it is created, with document items shown or hidden on one set of menus. So the toolbar helper should stop depending on the command class and take a const QHash<unsigned, QAction *> instead. The header then only needs QHash and a QAction forward declaration. The helper just looks up actions; it doesn't need dispatch.

A miss in actions.value returns null, and the code then calls setIcon on it. Every button id therefore has to be in the hash before BuildToolBars runs. BuildCommands running first in Create should handle that. Callers must pass the hash. Tests should check that the toolbar buttons are the same QAction objects the menus use, and that they get the icon and tool tip.